A broker holds tens of thousands of mostly idle MQTT connections, and each one costs more memory than it needs. The shared-pointer ownership adds a control block and a weak reference to every connection. The per-connection footprint should shrink without changing how connections are accepted, listed, flushed or closed.

Today BrokerCore creates each connection with std::make_shared. In adopt, it moves the shared_ptr into the connection's own list_owner field, so the intrusive list keeps it alive. connection_closed moves list_owner out to drop that reference, and request_flush calls shared_from_this to put the connection into flush_list_. Every connection therefore carries a control block, a weak reference from enable_shared_from_this, and a list_owner member. For objects this numerous and this small, that overhead is a large share of each one.

I'm switching to an intrusive count, ConnectionPtr, presumably a boost::intrusive_ptr, and dropping enable_shared_from_this. adopt takes a ConnectionPtr and detaches it, so the list's reference lives only in the links. connection_closed re-adopts that reference without adding one, and releases it when it goes out of scope. request_flush builds a ConnectionPtr straight from the reference. The flush_list_ type and the adopt declaration in this header must follow.

The risk is the count being off by one. A test should close connections, including ones waiting in a pending flush batch, and check that each is destroyed exactly once and not before the batch runs. It should also check that a connection rejected by the limiter is freed.